The hex dump row kernels (scalar, SSE and NEON) each hard-code the row geometry: 32 digits per row, 16 bytes of characters, the character column at offset 41, and 58- or 40-character rows. The main dump code keeps its own copies of the same constants. These copies can drift apart silently. The row shape should come from one place that every kernel shares. Kernels that cannot follow a different shape should refuse to compile rather than emit wrong rows.

In the NEON kernel, dump_rows_neon steps digits by 32 per row. It stores the character column at o + 41 from chars + 16 * r, writes the newline at o[57], and advances by 58, or by 40 when there is no character column. The x86 dump_rows has the same magic numbers, and the scalar kernel has 32, 4, 5, 16 and 18 written inline. The dump code defines row_digits, group_digits and digit_columns privately. So nothing ties the kernels to what the dump code believes a row looks like.

I'll have each kernel pull row_digits, row_bytes, chars_start, row_chars and bare_row_chars from a shared layout namespace (detail::layout), and the dump code will use that namespace too. The scalar kernel derives everything from the named values, so it follows any layout. The NEON and SSE kernels cannot: their index and gap tables bake in 32 digits spread over 39 columns. Parameterising those tables would be heavy and pointless. Instead I add a static_assert that row_digits == 32 and chars_start == 41, so a layout change breaks the build there instead of corrupting output. The generated bytes must stay identical, so the tests should check that every kernel still matches the others and hexdump_s, with and without characters and row numbers.